When a closing, its undo, the invoice work or a carry-forward refuses, the screens report the failure by turning the refusal back into a library result code and its text. A broken database should get the stop-icon message. Any other refusal should get one line and the reason. This should hold on every such screen, without each caller building the message itself.

Callers such as ContinueAfterClosings and OnCloseAndPrint now take a CClosingRefusal and pass refusal.Code() and a text such as refusal.text into ShowReportFailure. That function shows the stop-icon message only for -100 and otherwise prompts firstLine + err. So every caller has to know how a refusal maps onto the library's codes. I'd rather decide on the refusal's own kind: EClosingRefusal::Fatal shows ShowReportFatalMessage, and everything else goes to UiServices::Prompt().MessageBox with firstLine plus the text. I'll give it two overloads. One defaults the text to refusal.text. The other takes an explicit text for callers like OnCloseAndPrint, which append SaidWhatWasLeft.

The header needs a forward declaration of CClosingRefusal, and the source file the include of ClosingService.h. Each call site that uses Code() should move over to the new helper. A test should check that a Fatal refusal gives the stop-icon path and not the text box. It should also check that a non-fatal refusal shows firstLine followed by the refusal's text, or the given text when one is passed.